Converting a BMP that records its resolution to JPEG loses that resolution. The JPEG always carries libjpeg's default density (no unit, 1:1), while cjpeg writes the source's resolution. The output should carry the source's resolution so it matches what cjpeg writes.

Right now EncodeJpeg calls jpeg_set_defaults and never touches the density fields. So every JPEG gets no unit with a 1:1 aspect, whatever the source says. The BMP reader skips the pixels-per-metre fields, so the picture carries no resolution to hand over. I'll have the reader pull those fields when the info area reaches far enough. It will store whole dots per centimetre on the picture behind a has_resolution flag, set only when both values are positive. In the encoder, when that flag is set, I'll write density_unit 2 with X_density and Y_density. Otherwise the libjpeg defaults stay. Writing centimetres directly avoids converting to inches and rounding a second time.

PictureOfDepth copies into a scratch picture, so it must carry the three fields over. Otherwise grayscale output, or any depth change, silently drops them. The integer division truncates, so 2835 gives 28 and 3780 gives 37. That should match cjpeg's behaviour. The cjpeg comparison test needs a BMP with distinct X and Y resolutions so that a swap or a missing field shows up as a byte mismatch.